Editor frames hosted in the shell forget their layout. When a user drags the splitter inside an editor, such as the task list editor's memo pane, the position is lost the next time the document is opened. Each frame should keep its small settings in the document's properties file, under that document's section, and restore them on open. If the user collapses a pane, it should come back collapsed. The last open size should still be kept so the pane reopens at a sensible height. Frames should also report a change in modified state only when it really changes.

The shell tests cover dialogs, error reporting, the main window and window placement, but nothing covers the editor frames that live inside the main window. The frame base class needs a small per-frame store of named string properties. It also needs a way to persist them to an IniFile-backed properties file, keyed by a section (a GUID-like string identifying the document). Subclasses hook in through two virtuals: one applies the loaded properties to the widgets, one records the widget state back before writing. I still need to check how the existing frame base handles captions and saving, so that the new hooks fit alongside EditorCaption and SaveContent.

For the property list itself I use an ordered list of name/value pairs, not a map. Setting an existing name replaces its value in place, so the order stays stable when it is written out. GetProperty takes a default for missing names. The modified flag lives on the frame and emits modifiedChanged only when the value actually changes. Setting it to true twice must produce a single signal, or listeners such as the main window's title or tab marker would redraw for nothing.

Splitter persistence goes into two helpers, LoadSplitter and SaveSplitter, keyed by the splitter's objectName. That lets a frame with several splitters store each one separately, as "<name>_State" and "<name>_Size". The state is "0" for open and "1" for collapsed. The size is the second pane's size, which is what the memo-style layout cares about. The main edge case is collapse. When the second pane's size is 0, saving writes state "1" and leaves the stored size alone. Overwriting it with 0 would lose the height the pane should return to when the user expands it. On load, a stored size is applied to the second pane, and state "1" collapses that pane. Another subtlety is that splitter sizes mean nothing until the widget has real geometry. The frame therefore has to be shown and exposed before sizes are set or restored. Reading and writing are explicit calls, readFrameProperties and writeFrameProperties, after setPropertiesLocation, so the timing stays under the caller's control.

I considered saving the splitter with QSplitter::saveState, but that produces an opaque blob. The plain integer-and-flag form stays readable in the properties file, and it survives small layout changes between versions.

The tests should cover three things. The property list replaces values in place and falls back to defaults. The modified signal is deduplicated. And a real round trip through a temporary properties file works: write with the splitter open and check state "0" with a positive size, reopen a new frame and check the second pane gets that size back, then collapse and write again and check state "1" with the earlier size still in the file. The test frame is a small subclass with a vertical splitter named "MemoSplitter", wired to the two helpers.